When saving a puzzle fails, the editor gives only a vague "could not write" without saying which file or why. A template that exists but cannot be copied, for example on a full disk, is reported as a missing template. The Save As dialog also always opens on the same default name, never in the folder the teacher last used. Failures should explain themselves, and the dialog should open in a sensible place.

Right now SaveOutcome carries only a kind, a path and the name chosen in the dialog, so failureMessage has nothing but the path to go on. savePuzzleAs always passes kPuzzleDialogTitle as the dialog's starting name. The file copy helper, copyFileReplacing, is declared here, but it is a general file operation, not anything puzzle-specific. I'm adding a detail string to SaveOutcome that holds the writer's own message for NotWritable. I'm also adding a proposedName parameter to savePuzzleAs that defaults to the old title, so existing callers keep compiling and behave the same while the editor window can pass in its remembered folder.

copyFileReplacing leaves this header in favour of a shared atomic copy in core that reports a message. Any other callers of it still need a look. In the implementation, the values go into the working copy in one rewrite instead of one PutLine per value. Because the equality operator is defaulted, detail now takes part in comparisons, so tests that compare whole outcomes must expect it. Tests should pin down three things. A template copy that fails, with no older working copy to fall back on, must give NotWritable with a message, not NoTemplate. A write failure must carry its message. proposedName must reach the dialog request, with the default unchanged.